Some lines in the source run past the project's column limit, and others are wrapped even though they would fit on one line. This makes the code look inconsistent with the formatter's output. The aim is to bring the files into line with the project's formatter style without changing any behaviour.

PageUrlPath chains SlashedPagePath, toUtf8 and toPercentEncoding on a single line that runs past the column limit. ErrorDocumentDirective has its parameter list wrapped onto a second line even though the whole signature fits on one. The other files show the same pattern. Some lines are too long, such as the BOM check in RewriteByTheRules, the piece tables and the MeasuredCases entries. Some wraps are unneeded, as in ScriptedDesktop. Brace initializers carry a space before the brace, and one include is out of sorted order.

I am running the formatter's layout by hand and not rewriting any logic. So I break the call chain at each dot, one call per line, with the same escape set "/!&'()*+,;=:@" passed to toPercentEncoding. I also join the ErrorDocumentDirective signature back onto one line. Neither function's return value changes: "ErrorDocument 404 " followed by the encoded path stays byte for byte the same. The existing tests that compare directive text should pass unchanged. No new test is needed, because only the layout moves.